The firmware update sequencer handles its states and events as plain ints. Nothing stops a state number from being passed where an event is expected, and each caller has to trust that the numbers line up. Every waiting state carries its own copy of the same "read one byte, resend, time out" logic. The write progress is spread across loose fields. The key byte is seeded from the clock, so a test sees different bytes on every run. I want states and events to be distinct types, failure handling that follows one rule, and a way for tests to get repeatable key bytes.

Today the clsMainSeq interface works in ints. Step returns an int event code, GetState returns an int, and the state and event members are ints initialised from unscoped enumerators. SeqEvent and SeqState are unscoped enums with an int base, so they convert silently to int. TimeOut takes an entry state, an event and a next state, all as ints. Fail takes two ints. Nothing stops a call with the arguments swapped. The fuzz harness compares and prints these ints directly.

The first change is to make SeqEvent and SeqState scoped enums with an int32_t base and give the interface those types. Step returns SeqEvent, GetState returns SeqState, and ClearEvent resets to SeqEvent::EvNone. The numeric values must stay exactly the same, because the window maps event codes to scenes. So I keep each enumerator's number and only take away the implicit conversion. In the source file I add using enum for both types, so the switch in Step and the many comparisons stay readable without qualifying every name. Callers outside the class now have to qualify or cast. The fuzz harness needs static_casts in its trace line and a small helper to turn a state into text for its failure messages.

The second problem is duplication in the waiting states. DoSyncWait00, DoKeyWait, DoModelWait, DoFirmReplySize and DoFirmWaitAA each read a single answer byte, compare it, maybe resend, and apply the time-out. I am folding them into two shared helpers. AwaitAnswer reads the one byte and reports Nothing, Expected or Other. If a wrong byte arrives it fails at once with the given event, or it ignores the byte when that event is EvNone. Repeat resends a request once resendTimer runs out. The event and next state for a time-out stop being arguments. TimeOut takes only the entry state and looks up the rule in a table. That table, stateFailures, sits beside the enums and gives each state its event, its rule (time-out and write error, time-out only, or write error only) and where a time-out goes. A state with no row reports EvUnknown on a write error and never times out. DoRomData also takes the entry state, so its time-out check can tell whether the state moved during the step.

Third, the per-target table moves out of the class. It was a public nested TargetParams struct with a ParamsFor lookup inside the source file. A separate ProcessorProfile type holds the same data, and the class keeps only a forward declaration and a pointer. The DSP-specific constants go out of the sequencer along with the table. I still need to check that the marker, boot request, areas and timings in the new profile match the old rows value for value.

The loose write fields become one WriteCursor: writerSent, writerChecked, sizeBytes, address, areaLast, awaitingAck and sumSent. Firm_SendSize and RomW_Setup start it afresh by replacing the whole struct. That removes any chance of a stale flag, such as sumSent, surviving from an earlier area or an earlier attempt. StartArea sets the first and last address of each area in one place.

Finally, SeedKey lets a test reseed the generator after construction, so the key bytes come out the same on every run. For tests I want to pin down four things. Every event keeps its old number. Each state in stateFailures times out to its listed state with its listed event. A wrong answer byte fails at once only where a failure event is given. A full update still completes through all areas with the seeded key.